Several on-screen test files each define their own copy of a wait loop that pumps messages until a condition holds or a deadline passes. The timeouts and pump intervals differ from file to file. Pointer input also comes from more than one place. The tests should share one way of waiting and one way of sending X input, so that they behave alike and are easier to maintain.

In this automation test, `waitFor` is a local helper. It runs the JUCE message loop ten milliseconds at a time until the condition holds, and gives up after `waitTimeoutMs`, which is 10000. Pointer input comes from `XTestPointer`, included from the ui folder. The editor test, the standalone test and the about-box test each carry their own variant of the same loop. Those variants use 3000 or 10000 ms, a sleep in place of pumping, or a five-millisecond pump. The editor test drives input through xdotool. I want one shared waiter and one shared XTEST input class in a common folder, and every test to use them.

Here I drop the local loop and import the shared waiter with `using testwait::waitFor`, so the call sites stay as they are. The local `pump` stays, because other code in the file still calls it. I also change the `pointer_` member to `XInput` with the new includes. I still need to check that `XInput` offers every pointer call this fixture makes on `pointer_`, and that the shared waiter's default timeout is generous enough for the plugin-bundle loading done here. The automation tests should pass unchanged afterwards.